Two I/O callback adapters over the shared source cursor each turn a C library's `whence` (SEEK_SET, SEEK_CUR, SEEK_END) into a cursor origin with their own copy of the same switch: libFLAC's tag reader and the demuxer's seek. On top of that, the FLAC reader wraps the cursor in a struct whose only job is to track an end-of-file flag for an eof callback that chain reading does not need. I want that mapping in one place, with a test that fixes it, and the FLAC callbacks simplified to work on the cursor itself.

Today the FLAC tag reader hands libFLAC a FlacCursor, a small struct holding a SourceCursor plus an at_end flag. flac_read sets at_end when a read returns 0, flac_seek clears it after a successful seek, and flac_eof reports it. flac_seek also carries its own switch from SEEK_SET, SEEK_CUR and SEEK_END to SourceCursor::Origin and returns -1 for anything else. The demuxer's seek callback has nearly the same switch, except that it first masks off AVSEEK_FORCE and answers AVSEEK_SIZE with the file size. Two copies of one rule can drift apart, and only the cursor itself is tested directly.

My plan is to give SourceCursor a static origin_of(int whence) that returns an optional Origin: Start, Current or End for the three C constants and nothing for any other value. I'm putting it on the cursor, not in a free helper in either adapter, because the cursor owns the Origin enum and both libraries describe seeks with the same C `whence`. The source file then needs <cstdio> for the SEEK_ constants. The header declaration returns std::optional, so I still need to check that the header includes <optional>. flac_seek becomes a single expression: 0 if origin_of yields an origin and the seek succeeds, -1 otherwise. In the demuxer, AVSEEK_FORCE is still masked and AVSEEK_SIZE still handled before the mapping, because those values are specific to libav and do not belong in the shared rule. An unknown whence, or a refused seek, still gives AVERROR(EINVAL).

The at_end flag only exists to feed flac_eof. As I understand it, FLAC__metadata_chain_read_with_callbacks needs only read, seek and tell, so I can pass nullptr for eof, just as write and close are already nullptr. I'll leave a comment saying so. That leaves no reason for FlacCursor, so the callbacks can cast the handle straight to SourceCursor* and read_flac_tags can build a SourceCursor directly. In flac_read, a zero or negative return from the cursor now just ends the loop, and the partial count divided by size is returned as before. libFLAC then infers end of file or error from the short read, which is the behaviour I'm relying on now that there is no eof callback.

Edge cases to keep the same: SEEK_SET, SEEK_CUR and SEEK_END map exactly as the old switches did. Any other value, negative ones included, is refused. A seek the cursor refuses still leaves the position unchanged and reports failure through each library's own error value. flac_tell still reports the cursor position.

The test should pin down origin_of itself: the three constants map to Start, Current and End, and both 3 and -1 give nullopt. The existing SourceCursor and SourceStream tests and the FLAC conversion tests already cover the seek behaviour end to end, so one focused test of the mapping is enough to guard the rule both adapters now share.